The control counts for the dialog forms, such as the TP form's count, are being moved to std::size_t so they can size shared per-form state. The test-side helper that fills dialogs from LABEL=VALUE pairs still takes the count as int. It should take the unsigned count directly, without narrowing or sign-mismatch warnings.

Fill walks the control indices of a form in order, stopping at the one whose Form::Label matches the label before the '='. It takes the number of controls as an int and counts with an int loop variable. kTpControlCount is becoming a std::size_t because TpForm now derives from FormState<TpControl, kTpControlCount>, which replaces the form's own text array, focus and outcome members. Passing that count into an int parameter narrows it implicitly, and with warnings treated as errors that can break the build.

I am changing the parameter and the loop index to std::size_t, not casting at each call site. The count is only compared with the index, and the index is only used to form a Control, so nothing depends on the type being signed. static_cast<Control>(i) from an unsigned value into an int-based enum is fine for these small counts. Other forms' counts probably move the same way, so every Fill call should be checked. A test should still match a label to its control and still reject an unknown label.